The decision to take the 8-bit Paint fast path reads the layer's mode name while building the per-layer descriptions, before the image's compose lock is held. Switching a layer's mode can rewrite that name while a recompose is under way, so the name can be read as it changes. The fast-path decision must be made against the mode that composition actually uses.

Right now `describe` sets `info.fast` from several checks: the layer is plain, a paint layer, 8-bit, and unmasked, and its `mode_name` compares equal to `TAL_PAINT_MODE_NAME`. `describe` runs before `Tal_ProcessImageBelowLayer` obtains `image->compose_lock`. Mode promotion and selection in the layer code now change `mode`, `mode_name` and the colour while holding the parent's compose lock. That way no composition is inside a mode while it leaves its slot. So the string compare in `describe` sits outside the lock that protects the name. It can see a half-copied name, or a name that no longer matches the mode that will compose the row. Taking the lock inside `describe` would nest or widen the locked region for no gain.

My plan is to keep the lock-free structural checks in `describe` and do the name check in the loop that already runs under `compose_lock`, the one that rebuilds tone tables. That loop changes from const to mutable, and the name compare is ANDed into `info.fast` there, so the fast path still needs everything it needed before. A comment in `describe` should note that the name check has moved. A test should select "Paint", then another mode such as Colourise, and check that each recompose takes the path for the mode in use. The benchmark's `use(mode)` covers the same switching.